The rule that a failure box appends a final "." lives only in the Qt message-box code, where it works on a QString. Model code and tests that record messages cannot see the text a user would actually read. The rule should be shared so that the UI, the model and the tests all report a failure the same way.

Today failureBoxText in the message-box file takes the std::string, turns it into a QString, and appends "." when the last character compares greater than '.'. MessageBoxes::failure uses it, and so does a result-text path in another window. The header has to pull in QString just to declare it. Because the rule is Qt-only, non-GUI code such as the recorded Message in tests cannot produce the shown text.

I will move the rule into the model messages header as an inline std::string function, shownFailureText. I will drop failureBoxText, the QString include and the QWidget forward declaration from the header. The failure box and the results text will then wrap the new function's result. Message can gain a shown() that applies the rule only to failures. I compare the last byte as unsigned char so that UTF-8 continuation bytes count as high and get the dot. This edge case needs a look against the old QChar comparison, because for a non-ASCII ending the two may differ. Tests should pin down four cases: an empty message stays empty, a message ending in "." or "!" gets no dot, a message ending in a letter or digit gets one, and a non-failure message is never changed.